When the settings file is being saved and another program changes it at the same moment (a person editing it by hand, or an editor that saves a fresh copy under the same name), our save goes ahead and silently wipes out their change. It should not. A save that finds the file changed under it should give up, tell the caller why in a sentence the operator can read, and leave the file exactly as the other program wrote it. This must hold even when the file has very long lines, and no stray temporary files may be left behind.

As I understand the write path, it streams a new copy of the file with the changed key and then puts it in place of the old one. The disk-full test already checks that a failed write leaves the old file whole and only `init.set` in the folder. Nothing, though, checks whether the file still holds what the write started from by the time the new copy goes in. If another program writes in between, its content is simply replaced by ours, which was built from the old text. A lock would not help, because editors and other tools do not honour one. So the write has to notice the change itself and refuse rather than overwrite.

To test this I need a way to act at the exact moment the write is under way. I plan a static hook on `IniFile`, `setDuranteScrittura`, that takes a callback receiving the file's path. The write calls it once while it is streaming, and passing an empty function clears it. The test counts the calls and expects exactly one. The detection has to catch two kinds of change: the same file truncated and rewritten in place, and a new file renamed over the name the way editors save. For the second case I use POSIX `::rename` (hence `<cstdio>`), because `QFile::rename` will not replace an existing target. A third case puts a 40 KiB line before the key. That way the copy is done a piece at a time, and a change partway through cannot pass unnoticed just because the first chunk looked unchanged.

For every case the test pins down several things. `write` returns false and gives the reason "il file è stato cambiato da un altro programma durante il salvataggio". The bytes on disk are exactly the other program's `[Settings]` with `PrtNome=Intermec`, and `read` returns "Intermec". The folder, hidden files included, holds only `init.set`, so the refused write must also remove its own temporary file.

A small window probably remains between the final check and the replacement itself. I accept that. The aim is to catch the realistic overlap of a save with someone else's edit, not to promise that no such race can ever happen.